Two test files each build the same two-version index fixture: keys K00000 upward valued by a mark letter, and for version B an extra 300 "A" keys that sort first and shift every K. Only the key count differs. The copies can drift apart, so I want one shared definition that both files use.

In this file, `version(char mark)` formats `K%05d` keys with `%c%05d` values for `keys` (500) entries. When `mark` is 'B', it first prepends 300 `A%05d` keys valued "W". The other test's `calls(char mark)` does the same thing with 2000 keys. Both loops use the same fixed 16-byte snprintf buffers and the same 'B'-only prefix rule. I'll move this into a shared helper header under station/, `index_version(mark, count)`, and keep the local names as one-line wrappers so the call sites stay as they are. A count parameter is enough, because the prefix of 300 and the "W" value are the same in both copies.

The helper has to produce exactly what each copy produced: the A prefix only for 'B', the same ordering, the same value format. Otherwise tests that depend on every K moving in version B will quietly weaken. Both test files need the new include, and the build probably needs the header added. Existing tests should pass unchanged, and that is the proof that nothing shifted.